When an encrypted PDF carries a digital signature, the parser decrypts the signature dictionary's /Contents along with every other string. Writers that follow the rule never encrypt that value, since it holds the signed bytes, so running it through decryption yields garbage and the signature can no longer be found or checked. The parser should leave a signature's /Contents as written. For files from older writers that did encrypt it, it should still take the decrypted form when only that form is a signature. Hex or literal form must be kept either way.

Today DecryptStrings walks a dictionary and recurses into every pair alike. It skips only a dictionary whose /Type is /XRef. So a signature dictionary's /Contents is decrypted the same as any other string. ReadObjectAt calls it for every object it reads at an offset except the encrypt dictionary; object-stream members were decrypted with the object stream's data. That means the signed bytes come back scrambled whenever the file is encrypted.

I want DecryptStrings to treat /Contents specially inside a signature dictionary. One cue is PdfPromises::IsSignatureDictionary on the dictionary itself. Some signature dictionaries probably do not identify themselves by content, so I also keep a set of object numbers named by a signature field's /V, filled through TreatAsSignature. I apply that set only when the dictionary is the object's own value. That is what the new "whole" argument says, and ReadObjectAt passes true. A nested dictionary inside some other object with that number must not be caught. KeepsContents combines the two tests. Simply never decrypting /Contents would break files whose writer did encrypt it.

So DecryptSignatureContents checks the stored bytes, hex-decoded first when needed, with HoldsSignatureBytes. If they already look like a signature they stay as they are. Otherwise it tries decryption. It gives up quietly when AES throws, since that data was never encrypted. It keeps the decrypted result only if that now holds signature bytes, and writes it back in the original form. A /Contents that is not a plain string falls back to ordinary DecryptStrings. Where TreatAsSignature gets called still needs a look. Tests should cover three cases: an unencrypted /Contents kept verbatim, an old-style encrypted one recovered with its hex form intact, and a non-signature /Contents still decrypted.